The red alarm watermark drawn across a video tile comes out larger than intended. The text should fill a character cell of one eighth of the image width, measured as ascent plus descent. Today the em is set to that size instead, so the line is taller and may crowd or clip on small tiles.

In DrawOsd, when plan.watermarkAlarm is set, the code builds a bold Liberation Sans font and calls setPixelSize with max(1, image.width() / 8). The sizing was specified as a character-cell height, meaning ascent plus descent, which is what a positive font height asks for. Qt's pixel size sets the em, and for this font the line height from QFontMetrics is larger than the em. So the alarm text ends up taller than intended. I will keep the same target cell and set the pixel size to it first. Then I measure QFontMetrics(alarm).height(), and if it exceeds the cell, I scale the pixel size down by cell/measured, clamped to at least 1. One measurement is enough because the scaling is close to linear. The check only ever shrinks the font, and the clamp covers very narrow images.

Rendering changes, so the tile snapshots need another look. In the sixteen-tile marks test I want the watermark kinds swapped between tiles 0 and 2. That puts kind 2 on the blue tile, where red text stands out, so the saved image shows the alarm text clearly enough to check its new size.